The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped calls and signatures break in different places from file to file. Binary operators sometimes start a continuation line and sometimes end one. Trivial constructor bodies are spread over several lines in some places and not in others.

I want one consistent layout applied across the whole project, for example in the button and picture drawing code. Reviews and history should then show only real changes, not whitespace noise. Nothing about behaviour or rendered output may change.

This drawing file is a typical case. The drawRoundGlyph signature sits on one long line. The tip computation in drawToolGlyph runs past the width the rest of the file keeps to, as do the label drawText call in drawToolbarButton and the drawCentredText call in drawSelectServerButton. drawPopupItem's drawText is already wrapped, but the break falls after the alignment flags rather than after the rectangle, so even the hand-wrapped lines disagree on where to break. The other sources show the same drift. Some put && and + at the start of continuation lines and some at the end. An empty constructor body like HotKeyRegistry's takes three lines. Argument lists are aligned by eye.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing lines by hand in this file alone would leave the rest drifting and would drift again. So I'd rather run one formatter configuration over the whole tree in a single pass. That way every file, this one included, ends up where the tool puts it, including the places it rewraps lines a human had already wrapped. Going forward, anyone can reproduce the layout by running the formatter. A formatter config and probably an editor or CI hook go in alongside; I still need to check what the build and CI already run.

The change must be purely whitespace. I need to watch that no string literal gets split or altered: the Chinese labels such as "选服", the log filter rules and the JavaScript snippet must all stay byte-for-byte the same. Include order must not be shuffled where order matters. The lambdas in the picture catalogue should only be rewrapped, not reordered. Macros like FUZZ_CHECK keep their arguments intact.

For verification, the project should build with no new warnings, and the existing tests and fuzz targets should pass unchanged. A useful extra check is that the images produced by the drawing functions are pixel-identical before and after, though for a whitespace-only pass that mostly confirms nothing slipped. Running the formatter in dry-run mode afterwards should report no remaining differences. That is the property a CI check would keep pinned.